The scan job, like the register jobs, always builds its own serial Modbus RTU master from the port name. That means it cannot run over a network port or a scripted test line. Scanning should work on whatever line the port name describes, so it can be tested on a virtual clock.

Right now RunScanJob declares a bare TModbusRTU and calls Master.Open(Options.Port, Options.Params) for every address. That ties the scan to a line the master opens for itself. The register jobs are moving to take a TLineMaker and wrap what it makes in a TModbusLine. The scan job should take the same maker and build one TModbusLine from Make(Options.Port), then open it per address with Line.Open(Options.Params). I'll keep TModbusRTU &Master = Line.Master() so the per-address requests and the OpenError lookup stay the same.

I could pass in a ready-made master or line instead. Passing the maker is better because it matches ReadRegisterBlock and WriteRegisterBlock, and the job still owns the line's lifetime. The port still opens and closes per address, so StopOnOpenFailure keeps its meaning, with PortError taken from Master.OpenError() or CError_OpenFailed. Callers of RunScanJob need the new argument. A test should scan a simulated line with one device and check that it finds the right address, that silent addresses time out on the line's clock, and that the line ends up closed.